When the list output in corvane-dbx is narrower than its natural width, every column can be cut, including the item number and the deleted flag. A cut item number or flag makes a row useless. Those two columns should keep their full width, and only the other columns should shrink.

Today FitColumns receives only the natural widths, the separator total and the limit. When the columns overflow, it binary-searches for the largest common cap, never below kLeastColumn, and cuts every column wider than that cap. TListWriter::AddTable has no way to exempt a column. The item number or the deleted flag can therefore be truncated along with the subject. I will give FitColumns a vector of fixed marks, one per column. widthAt will count fixed columns at their natural width. The first fit check will also go through widthAt at the widest natural width, so there is a single place that does the summing. I prefer this to trimming the limit in the caller, because the caller would then have to repeat the column arithmetic.

There are edge cases. An empty natural vector needs a guard before max_element. hi must be at least kLeastColumn so the loop stays valid. If the fixed columns alone overflow, the result can still exceed the limit at cap kLeastColumn. Because the floor now sits in lo, the output no longer needs to clamp with max. In AddTable, the fixed indices shift by one when withFolder_ is set. The header comment has to mention the four-character floor and the fixed columns. A test should check that a narrow width leaves the item and deleted columns whole and cuts the wide columns to a common cap.